The benchmark runner sets the step-log environment for the minimal JNI host and for vexa-steps.exe separately, even though the host is moving to the same step recorder that vexa-steps.exe uses. Once it shares that recorder, the host's steps have to land in the host's own log and not in the steps log, or the two breakdowns cannot be compared side by side. Also, when a measured process fails to start, the failure report gives only a placeholder exit code and not the reason, so a broken benchmark setup is hard to diagnose.

Right now runScenario sets two environment variables once, before its loop: VEXA_STEP_LOG points at the name-steps.txt file and VEXA_HOST_LOG at name-host-steps.txt. The host used its own small Steps struct that read VEXA_HOST_LOG. That struct is going away, and the host will record through VEXA_STEP from the shared step-timing header. This means the host now reads VEXA_STEP_LOG just as vexa-steps.exe does. If I leave the runner alone, both processes write into stepLog. The host log stays empty, and the steps log gets overwritten by whichever process ran last.

Child processes inherit the runner's environment at CreateProcessW time, because measure passes a null environment block. The least invasive fix is to set VEXA_STEP_LOG to the right file just before each launch that should record. I'll wrap that in a small lambda, measureWithLog, that takes the command and the log path, sets the variable, and calls measure. The host runs use hostLog, and the vexa-steps.exe run uses stepLog. vexa.exe records nothing, so it keeps calling measure directly. Whatever value is left over from the previous launch doesn't matter for it.

The other option is to build a custom environment block for each CreateProcessW call. That is more code and changes measure's signature, and the runner is single-threaded, so mutating the process environment is fine. VEXA_HOST_LOG is no longer set by the runner. Any leftover readers of it elsewhere still need a look. The order of the interleaved runs doesn't change. The odd runs launch vexa first and the even runs launch the host first, and both branches use the wrapper for the host. The DeleteFileW on stepLog before the steps run stays. Memory runs still skip vexa-steps.exe, but they still set the host log, so the host log is rewritten on those runs too. That is probably harmless, since the host writes it fresh each time.

For diagnosis, I'll add a startError field to Sample. measure fills it from GetLastError right after CreateProcessW fails, next to the existing 0xFFFFFFFE exit code. The failure printf will append the three start errors. A Sample that never ran, like c on memory runs, keeps startError at 0. To check the change, each log file should afterwards contain only its own process's step names, and a missing executable should report a nonzero start error.